Text drawn on the canvas is not reproducible. When a Qt widget such as a line edit draws the same application font at a sub-pixel position, text that the canvas draws afterwards in that font can come out shifted by a fraction of a pixel. The same string at the same place then gives slightly different pixels depending on what the widgets happened to draw before. That breaks pixel comparisons and makes frames depend on unrelated UI. Canvas text in fonts loaded from the application's own font data should come out identical no matter what the rest of the window drew first.

Today TextPath builds the text shape with QPainterPath::addText at the computed left edge and baseline, using the QFont from ResolveFont. That outline comes from Qt's font engine, and Qt's faces are shared with every widget. Once a widget draws a glyph of that file at a sub-pixel offset, the offset stays in the shared FreeType face, so later outlines of the same file move by up to 1/64 pixel. Nothing in the canvas code can reset that. The way out is to stop taking outlines from the shared face for fonts we load ourselves.

When CQtFontRegistry adds a font from data and Qt accepts it (id of 0 or more), I also keep a QRawFont built from the same bytes, with hinting off, in a static list. That raw font has its own face. To draw text, I still let Qt do the shaping and fallback through a QTextLayout with one line. For each glyph run I look for a kept raw font with the same family and style name, set it to the run's pixel size, and take pathForGlyph from it at the run's glyph positions. A run with no match is a fallback font and keeps Qt's raw font. The positions are measured from the line's top, so I shift by the origin minus line.ascent(). I round the origin to Qt's 1/64 grid, the same way addText places text, so the new output lines up with the old. The odd-even fill rule still gets set on the returned path in TextPath. A rewrite using only raw fonts would lose Qt's shaping and fallback, so I don't do that.

The test draws a string with an em dash and digits in Exo 19 on a fresh canvas. It then paints the same text with a QPainter at x = 10.25, draws it on the canvas again, and requires identical pixels.